Opening a mimic set fails silently when its file is there but cannot be read. The program gets back nothing and cannot tell that apart from "no set chosen" or "no such file", so the user is never told why the mimic did not appear. I want an unreadable mimic file to produce the same kind of visible refusal that other unreadable files produce. Looking up where a set lives should stay a separate step from reading it. The shipped-mimic tests must keep checking that every bundled set parses and behaves as it does today.

Today `readMimicSet(dir, name, numbersFromZero)` returns an `optional<Result<MimicSet>>`. It returns nullopt in several cases: an empty name, a name that no case-insensitive search finds, a path that is a directory, or a file whose bytes `readWholeFile` cannot get. Only a parse failure reaches the caller as a refusal. So an unreadable file looks exactly like "nothing to load", and nothing reports it. I am splitting this into two steps. `mimicSetPath` only finds the file. `loadMimicSet` takes a path and a `Messages&`. On a read failure it builds a refusal with `kMimicFileCaption` and a message that names the file. Any refusal is shown through the messages before the `Result` is returned.

This test file depends on the old function in two places. One is the "everything stays inside the window" loop, which reads each shipped set under both numberings. The other is the `SetRun` fixture. I could route both through the new loader, but the window test has no message sink. What these tests check is that the shipped bytes parse, not how the program finds them. So I am adding a small `bytesOf` helper. It reads `kMimics + "/" + set` with `readWholeFile`, fails with an expectation that names the set, and returns the bytes for the caller to hand to `parseMimicSet`. The plain `Result` then only needs `.ok()` and `.value()`. If a file is missing, `bytesOf` returns an empty string. The parse of that should fail too, so the following assertion still stops the case, and the earlier message names the set. The helper joins the exact name and does no case-insensitive search. That is probably fine, because the generator test already compares the shipped file names.

Other interfaces are moving in the same pass, so the fixture has to follow them. `loadFlowFile` now takes the messages by reference, the fixture leaves off its trailing flag, and it returns something I test with `.ok()` instead of comparing to `FlowFileStatus::Ok`. The IO image is now reached through an accessor, so the barrier test reads `r.io.image().inputs[0]`.

The tests should still pin down three things. Every shipped set parses under numbering 1 and numbering 2. Every object lies within `kMimicWidth` and the window bounds. Each sample chart names the mimic set the fixture loads, checked by `doc.mimicSet.view() == set`, and its interactive behaviour, such as the barrier's limit switches, is unchanged.